Across the test and benchmark code, string labels such as series names are assembled by concatenating literals with std::to_string. This is verbose and inconsistent with formatted construction elsewhere. The timeseries store test should build its series names the same formatted way, producing identical names.

In the store test for point lines being written when a batch fills, series names are built as "s" plus std::to_string of an int in the create loop. In the insert loop they are built from a size_t, i modulo c.series. Both give names like "s0", "s1" and so on. I want one readable formatting style, so I'll switch both spots to fmt::format("s{}", ...) and add the fmt/format.h include at the top beside gtest.

The same switch is going on in sibling test files. Only the spelling should change. For plain integers, fmt formats the same digits as to_string, so creation and insertion still agree on the keys, which matters because inserts look up the series by name. The int versus size_t mix makes no difference to the output. The test needs no new assertions; its existing checks still pin down that each insert finds its series. The test target probably needs to link fmt, which is worth confirming in the build.